With --target-size, the JSON report gives no sign of how the target went. Scripts reading it cannot tell whether a result fits, which quality was picked or how many encodes it took. They also cannot count results delivered over the target. The JSON output should carry this, as the text report does.

The JSON report's fileFinished now writes outcome data for each file, and sourceKept and resized only when they are set. runFinished writes totals such as failed, skipped, aborted, notStarted and the byte counts. The job result now carries hasTarget, targetMet, targetQuality and targetEncodes, and the summary has overTarget(), so the JSON side only has to emit them. I write the three target fields only when hasTarget is set. A run without --target-size then keeps its current shape, and a delivered file that reported no target outcome doesn't get misleading zeros. targetMet goes in as a real boolean, including false, because "over target" is the case consumers care about.

In the run summary, I add overTarget unconditionally next to the other counts. That keeps the summary object's keys stable, unlike the text report, which prints its "over target" row only when the count is above zero. Tests should check that the per-file fields are present only with a target, and that overTarget appears and counts only succeeded results that missed.